The send file's state can be changed piece by piece from anywhere. Its memory image, the pattern directory read from it, its name and folder, the disk track it came from, and the "changed" flag are each set by hand, so they can disagree: a directory can claim a pattern the image does not hold, or a disk track can exist without a name. The send file should only change through whole, consistent steps, so its directory always matches its image and its origin stays coherent. The machine-setting tests should keep checking the same behaviour when built that way.

Today these machine-setting tests reach straight into `g.sendFile` and write its fields. The "a pattern in it" case sets `PatDirectory[0].Stitches = 4` while the memory image still holds nothing, so the directory and the image disagree. The other cases set `SendFileChanged`, `SendFileName` or `SendFileDisk` on their own. Between cases the loop rebuilds the state by hand: it makes an empty image, reads the directory again, clears the name and disk, and resets the flag. That is five separate steps that must all be done and kept in order.

The send file is becoming a slice whose parts can only be read through accessors such as `memImage()`, `PatDirectory()`, `SendFileName()`, `SendFileDir()`, `SendFileChanged()` and `origin()`. Changes go through whole operations: `replace` with an image, an origin and a changed flag; `edit` on the image; and `saved` with an origin. The directory is then derived from the image, not stored next to it, so a test can no longer plant a directory entry the image does not back. These tests have to build their situations the way real code would.

For a pattern in the image, I write the same 14-byte directory entry that the transfer session tests use, which is pattern 901 at 120 stitches by 60 rows. I write it into a copy of the current image and hand that copy to `replace` with the current origin and `false` for changed. An `ASSERT_GT` on the first entry's stitches then confirms that the directory really was read from those bytes, so the case cannot pass by accident with an empty directory. For "changed" an empty `edit` lambda is enough, probably because an edit marks the send file as changed whatever it does to the image. I would confirm that in the slice before relying on it. "From a file" uses `replace` with the same image and a file origin in the current folder, and passes the current changed flag so that only the origin moves. "A track of a disk" uses `saved` with a track origin. That also settles the name and folder of the disk file together with the track, which the old field write left unset. The reset between cases becomes a single `replace` of a fresh empty KH-940 image with no origin and `false`.

I considered keeping a test-only back door that writes fields, but that would bring back the inconsistency the slice is meant to rule out. It would also let the tests check states the program can never reach. Going through the real operations keeps each case honest about what a knitter could actually have in front of them.

The first test changes only in how it reads the state, and the last test also in how it marks the send file changed. They use `memImage()`, `PatDirectory()` and `SendFileChanged()`, and `edit` stands in for setting the flag in the 930 test. The same move has to happen in the other test files: the disk tests now include the controllers header and use the harness's `poke`, `stored` and `doc`, the transfer session tests use `replace` in their setup, and so do the memory-room window tests. Any production code still writing these fields has to move as well.

What the tests must keep pinning down is unchanged. A send file nobody has used follows the machine setting at once, and "Annuleer" leaves it as it is. A send file that holds a pattern, has been changed, came from a file, or came from a disk track keeps its KH-940 image when the setting becomes 930. Sending it then asks the KH-940/KH-930 question, and in the 930 test the question is asked the other way round.